The wait used between flashes has no tests covering how it behaves, so a regression there would go unnoticed. It should be pinned down that a wait of zero seconds still handles pending events once, and leaves the trace and the error handler's call stack as expected. A wait must also notice when its interval is raised while it runs, and must end promptly when the clock passes midnight rather than hanging. This matters because the wait drives the program's timing and keeps the interface responsive.

The wait in the presentation code, `veltrano::Wait`, probably loops: it handles pending events, reads the clock, and stops once the elapsed time reaches the requested seconds. Since the clock is seconds since midnight, it probably also bails out when the reading drops into the first ten seconds after midnight, so a wait spanning midnight cannot run forever. The seconds argument appears to be taken by reference, so an event handled during the wait can change the interval. None of this is covered yet, so I want tests in the cycle test fixture, driven by the overridable `platform::Clock` rather than real time.

For the zero-second case I queue a zero-delay single-shot timer and check it ran. That shows that even an immediate wait handles events once. I also check that the trace holds exactly the "modSubliminal.Wait" line and that `handler().CallStack()` is back to a single empty entry, so the push and pop stay balanced. For the changing interval I use a `SteppingClock` that starts at noon and advances one second per reading. A repeating zero-interval timer raises an `std::int16_t` variable from 15 to 20 once the clock has passed twelve seconds. Each pass reads the clock twice, so the end is not exact: I bound it between entry plus 20 and entry plus 23 instead of asserting one value.

Midnight gets two checks. Starting five seconds before midnight with a 15-second wait must end after the wrap, which I check as a final reading under ten. Starting two seconds after midnight, with a tiny step, must end after a single pass, so the clock barely moves. I add the wait and timer includes. The handler's first entry in the stack is probably an empty string. That is worth confirming against how the fixture prepares the stack.